The timeline builder decides for itself whether each follow-up line from a known sensor is counted and whether it ends a gap. It does this separately from the summary table, which has already ruled on the same line. That repeats work on a path every line goes through, and the two can drift apart. I want the timeline to use the summary's own decision and previous time for each line, so the two views always agree and the hot path stops classifying each line twice.

Today `Take` calls `AddLine<LaterPart>`, which gets back only an entry index through an out parameter. It then hands that index to `TBuilder::Add`. For a line from a sensor already in the table, `Add` reads `Table.At(index).PreviousTime` and calls `ClassifyFollowingLine(time - previous, Settings)` again to get `Counted` and `Gap`. The summary rules inside `AddLine` have already made that ruling. So every non-new line that reaches that call is classified twice. The second read of `PreviousTime` also happens after `AddLine` has touched the entry. If `AddLine` updates the stored time, which it probably does, the timeline may be measuring against the wrong value. Even if not, nothing keeps the two rulings in step when the rules change.

I want `AddLine` to fill a small result holding the entry index, the previous time it saw before updating, and the `TFollowingLine` it computed. `Add` then takes that whole result instead of a bare index. It pulls `added.Index` for the row lookup, and it uses `added.PreviousTime` and `added.Following` in place of the table read and the reclassification. I pass the result by const reference; the function is always-inline, so that costs nothing. I choose this over adding more out parameters to `AddLine`, because that would just spread the same data across several arguments. `AddLine` and every other caller of it need updating to the new signature, and I still need to check where those are.

For new entries, `previous` stays 0 and `Following` is not read, as before. The `TTooManySensors` check in the later part does not change. A test should feed lines at and just past the gap boundary. It should check that the timeline's counted lines and gaps match the summary's, including a sensor's first line in a later part of the file.